When main.dat holds a decimal comma (for example "15,5"), the batch elastic command still reads it. Each value after the comma lands in the wrong field, and the run goes on with nonsense inputs. Such a file should be refused with a clear reason, and no file should be changed.

Today LoadValidMainData handles only two failures. A missing file gets a "not found" message. Any other non-Ok status is reported as "only N of its 11 fields are valid". A file with a decimal comma is not short, though. "15,5" splits into two values, so the file ends up with more values than the eleven fields. The loader probably counts it as complete, and every field after the comma is shifted by one. I want the loader to report this as its own outcome, separate from missing, incomplete and otherwise unreadable. The caller should switch over that outcome and print a message that names the decimal comma as the cause, rather than squeezing it into the field-count wording.

The refusals test gets a new case. It is an eleven-line main.dat whose tenth line is "15,5", with hour 12 and the usual five day diagrams. The expected error is exactly "main.dat could not be read: it holds more values than its 11 fields (a decimal comma ends a value), so the fields would be shifted." The case must also confirm that no file changes, as the other refusals do. The help text should mention this refusal too.